Almost every Qt UI source file defines its own private helper for turning a UTF-8 std::string or C string into a QString. The copies have drifted apart. We want one shared conversion that all dialogs use, including the report preview dialog, so that Cyrillic text converts the same way everywhere.

This report preview dialog defines its own `Q(const std::string&)` in an anonymous namespace. It calls `QString::fromUtf8` with an explicit size. Other UI files carry their own copies: some use `fromStdString`, some add a `const char*` overload built on `fromUtf8`, and one also defines an `S` for the reverse direction. Each file keeps its own copy, so any fix or change in behaviour has to be repeated by hand. I'll include the shared `core/ui/qt_text.h` and delete this file's local helper. The anonymous namespace held nothing else, so it goes too.

The shared header must provide both the `std::string` and `const char*` overloads, because other callers pass string literals. If it defines the functions in the header, they need to be inline to avoid duplicate-symbol link errors. Every file that had a local copy should probably switch over at the same time. Otherwise the header's `Q` and a leftover local `Q` could clash and cause ambiguous-call errors. A check should confirm that Cyrillic captions and strings containing embedded NULs still come out correctly in the preview.